Several GTK window tests each carry their own copy of the code that reads a pixel colour out of a PNG the window wrote, plus a per-channel "close enough" colour comparison. The ads test has a multi-point `pixelsAt`, a `pixelAt` and `closeColours`. The splash test has its own `pixelAt` and `closeColours`. The copies already differ in small ways. I want one shared set of these helpers in the GTK testing support, used by every test, so the tests check screenshots the same way.

Right now the ads-in-a-window test defines `pixelsAt`, `pixelAt` and `closeColours` in its anonymous namespace. `pixelsAt` loads the PNG into a GdkTexture and downloads it as premultiplied BGRA. It returns 0xRRGGBB for each requested point, or 0xdeadbe when the file fails to load or a point falls outside the image. `closeColours` accepts two colours whose red, green and blue each differ by at most 8. The splash test carries a near-identical single-point `pixelAt` and the same `closeColours`. Two copies of the same checks can drift apart, and the ads copy already has a multi-point form the splash copy lacks.

I am moving the ads versions, unchanged, into the `gtk_testing` namespace next to `pixelsOf`. I chose the ads versions because they are the superset: `pixelAt` there is just a one-point call into `pixelsAt`, so the splash test loses nothing. Both tests then pull the helpers in through using-declarations. The behaviour has to stay exactly the same. That means the 0xdeadbe sentinel on a load failure or an out-of-bounds point, the BGRA byte order, and the ±8 per-channel tolerance.

I also need to check the shared header. It has to declare the three functions and include what they need, such as `<cstdint>`, `<string>`, `<vector>` and `<utility>`. I am working in the same support file anyway, so I will also lift the screen-coordinate lambda out of `dragPointer` into a reusable `screenPoint`. The existing tests cover this well: the ads test and the splash test should still pass unchanged. I should also confirm that no other test still defines its own `pixelAt` or `closeColours` inside an anonymous namespace that now also has the using-declarations, because that would clash.